The comment in the carry-less-multiply CRC update says the register is "the complement" of the first four bytes and "goes into them." That misdescribes what happens and invites confusion with CRC inversion. It should say plainly how the register combines with the data, consistent with the table-driven path.

FoldedUpdate loads the first 16 bytes at p and XORs `reg` into their low 32 bits through `_mm_cvtsi32_si128`. On x86 that places the register's low byte over byte 0 and so on up to byte 3. This is the same thing the table method does when it folds the register into the stream a byte at a time. The current comment speaks of a "complement," which reads like the pre- and post-inversion of CRC-32. No NOT happens here; whether `reg` arrives inverted is the caller's business and probably still needs a look. The wording "goes into them" also hides that the operation is an XOR.

I am only rewording the comment: the register acts on the stream as its first four bytes XORed with it, as the table method applies it. Tying it to the table method gives a reader a concrete reference to check against. Behaviour does not change. The test that matters is that the folded result equals the table result for every length this path accepts, with nonzero starting registers.